The "Terminales" dialog that LASTERMINLS opens lists the registered terminals and their state as plain text. Each entry is the terminal name and the ACTIVO value joined by four spaces, shown under a static "TERMINAL          ESTADO" label. The two values do not line up in columns, and long names push the state out of place. The list should show terminal and state as two proper columns with headers.

Right now LASTERMINLS reads ZQusers.dbf through a read-only WorkArea. For each record it builds one string, alltrimmed TERMINAL plus four spaces plus alltrimmed ACTIVO, and passes the strings to dlg.list(11, …) under a say(10, …) header. Alignment therefore depends on string padding, which doesn't work. I want to keep the two values apart as pairs of terminal and state, and show them through the dialog's grid at control 11. It gets columns "TERMINAL" and "ESTADO" at widths 170 and 90 and a cell callback over the pairs. That drops the fake header label, and the grid draws its own header. The callback gets 1-based row indices, so it reads rows[row - 1], and column 1 is the terminal. The early returns for a missing folder, a missing file, a missing field or an exception all stay as they are. An empty table just gives a grid with zero rows. The lambda captures rows by reference, which is fine because the dialog runs inside this function.

The existing terminal-list test looks for the old list transcript line. It now has to expect the grid header text "TERMINAL|ESTADO" at control 11, and use see to check that a row reads "ABCDEFGH.001 | S". It should keep check-layout and the png snapshot.